The window code still carries names inherited from a form designer: the main window class is TForm1, the combo box is TComboBox, the chart series is TChartSeries. All headers also sit in one flat folder, so includes like "tform1.h" and "calculation.h" say nothing about which part of the program they belong to. Newcomers have to guess. The wanted outcome is descriptive class names and includes that name their area (charts, main window, physics, widgets), with behaviour unchanged. The benchmark, startup code and GUI tests must keep building and running against the renamed window.

This benchmark file drives the real window. It includes "calculation.h", "chartseries.h", "presets.h" and "tform1.h" by bare name. Four helpers here take a TForm1: LoadExample, ReportAgainstCore, WaitForRun and AddDonors. Every benchmark also builds a TForm1 on the stack and shows it, from BM_ExampleFromF5 through BM_FirstPaintAndCancel. The code only touches public members of the window, such as defult1, Edit6, Edit7, StringGrid1, AllClear1 and RunInProgress, so it depends on the class name and not on any behaviour.

The reason for the change lies in the project as a whole. The main window class becomes MainWindow in "mainwindow/mainwindow.h". The chart series header moves to "charts/chartseries.h". The calculation and presets headers move to "physics/". Elsewhere TChartSeries becomes ChartSeries and TComboBox becomes DropDownComboBox under "widgets/". Once that lands, this file no longer compiles: the old headers are gone from their flat paths and TForm1 no longer exists. So this file needs only a mechanical follow-through, with no new logic.

I could keep a "using TForm1 = MainWindow" alias or a forwarding "tform1.h" to leave the callers alone. That would keep the very name the change is meant to remove, and it would let old spellings creep back in. I rename at every use instead. The rest of the project makes the same choice: the startup header's forward declaration and OpenAtStartup, the shared test harness's TestWindow, SeriesIn, PickItem and TypeInto, and the geometry, session and publication tests all switch to the new names. The includes get their folder prefix rather than relying on extra include paths, and I sort them alphabetically by their new paths. That is why "mainwindow/mainwindow.h" now comes before "physics/calculation.h".

There are no edge cases in the behaviour. The member names used on the window (Edit6, defult1, StringGrid1 and so on) stay exactly as they were, and only the type changes. I should still check three things in the build. First, the build files must list the moved sources and put the source root on the include path, so that "physics/calculation.h" resolves. Second, any header included indirectly here must use the new paths too. Third, the benchmark's other includes, such as malloc.h for heap measurement, are untouched. Once MainWindow is spelled out, the ReportAgainstCore signature runs past the line limit, so it wraps onto two lines to match the formatter.

Beyond the renames listed above, I need to search the whole tree for leftover TForm1, TComboBox and TChartSeries mentions, including comments and object names. Any .ui or resource files keyed by the old class name also need a check.

For verification, the existing suites are the right pin. The publication test checks exact grid cells, such as the 300 K row, and the test that zero density stays in the data. The geometry test compares control positions by object name, and the session test restores options and recent files. All of these should pass unchanged, which shows the rename altered no behaviour. The benchmarks should build and report the same counters (rows, core_ms, ratio_to_core) as before.